The cheque raas calculator reads the user's live rounding and plus-interest settings on its own whenever a caller leaves them out, so the computation and the data-layer sorts and filters quietly depend on global settings. Callers should have to pass those choices in explicitly. That keeps results predictable and lets tests and the data layer control them.

Right now ChequeRaasCalculator takes an optional RoundType and falls back to RaasSettings::chequeRoundType() when none is given. The no-argument getPriceSum() also pulls RaasSettings::plusInterest(). So the calculator reaches into global settings, and so does the cheque group DAO. Its fillRaasDates reads the rounding itself, and its computedColumnRaasCheck probably does too. I want the calculator to have no hidden dependency on settings. The constructor will require a RoundType, the settings include goes away, and only getPriceSum(bool) stays. I'm not keeping a defaulted parameter, because that is exactly what lets callers forget the choice silently.

Every caller has to change with it. TextShareHandler passes RaasSettings::chequeRoundType() explicitly. CheckGroupDao gets a raasRounding member that it threads through sortGroups and fillRaasDates. computedColumnRaasCheck takes round and plusInterest as parameters, and the report test passes the settings. Any remaining caller of the old getPriceSum() or of the one-argument constructor needs a look. Tests should check that the calculator honours the rounding it is given, and that the DAO sorts by raas date using raasRounding rather than the live setting.